Emptying the iTunes Documents folder from Settings can claim success when nothing was cleaned. If the folder cannot be listed, for example because a plain file sits where the folder should be, the clean-up finds no names, removes nothing and reports the folder as emptied. A missing folder may still count as empty, but an unreadable one should show the clean-up failure message as an error. Separately, the "AutoSaveEnabled" user default is spelled out in three places: the settings screen, the pages controller and the notes manager. It should have a single owner so they cannot drift apart.

FilesUtils::removeAllFilesInFolder builds its list of names with a directory_iterator that takes an error_code, and the loop stops as soon as the error is set. Nothing looks at the error afterwards. The function sorts whatever it collected, which is nothing when the first step fails, and probably goes on to report success. The settings clean-up button relies on that result. So a Documents path that is actually a regular file is "cleaned" without complaint, and the user is told the folder was cleaned.

The fix belongs in FilesUtils, right after the listing loop. A missing folder already counts as success, and the existing test expects true for a "/missing" path, so no_such_file_or_directory must keep passing. Any other error should log, in the same "Error (...)" form the file probably uses elsewhere with describe(), and return false. I would rather not special-case "is a file" in the settings controller. The listing failure is the real signal, and checking it once covers permission problems as well. The FilesUtils test can pin this with the ".InternalData" entry, which is presumably a file in that fixture, expecting false. I still need to confirm that the settings controller already maps a false result to kCleanFailedMessage with StatusBarMessageKind::Error. The constant exists, but the branch needs a look.

For the duplicated key, SettingsViewController has kAutoSaveKey, PagesController has an anonymous-namespace kAutoSaveEnabled, and NotesManager has its own kAutoSaveEnabledKey, all holding the same string. NotesManager writes the default on first start and owns auto-save, so it is the natural owner. I will make kAutoSaveEnabledKey a public static constexpr on NotesManager and delete the other three copies. Then I update the settings cell and row-toggle code, the growPageView and hide() checks in PagesController, and both includes of NotesManager.h. The settings tests reference SettingsViewController::kAutoSaveKey in the fixture setup and in the autosave-toggle test, so they must switch to the new name or they will stop compiling.

The new settings test opens the screen and posts "ServicesWasUpdated" so the footer and clear button are laid out. It then removes the Documents folder and writes a plain file at that path with std::ofstream, so this file needs <fstream> if it does not already include it. After tapping the clear button, the test expects StatusBarOverlay to show kCleanFailedMessage as an Error. This pins down that the failure reaches the user, not just that FilesUtils returns false.